In a single-machine game, while a match of a club managed at this machine is still being played, the turn loop keeps going. It can show the match-announcement screens or pass the turn on. Until the result is in, no screens should appear and the turns should wait. The manager's menu should come back along with the result.

Right now modus_spiel calls Kalender_Pruefe_Zugende whenever neuer_tag is not 1 and ignores what happens there. Afterwards it only skips the screens and resets zug_start when neuer_tag == 1. Otherwise it goes on to Spielankuendigung_Run and the modal checks. Kalender_Pruefe_Zugende itself only looks at zug_gestartet, neuer_tag, the open announcement screen, the announcement buffer and the turn list's zug_index and zug_anzahl. Nothing asks whether a local club is in a running match. So while that match is on, a new turn list can be handed out and screens can come up.

My plan is to have Kalender_Pruefe_Zugende report back a bool. It returns true when, in INTERNET_MODUS_EINZEL, one of the teams from Manager_Ist_Dran is in Spieltag_Team_Im_Spiel. The loop is capped at KALENDER_MAX_ZUGLISTE. Network games keep their own hand-over, so n stays 0 there. modus_spiel then treats "in match" the same as a new day: it sets zug_start to Kalender_Jetzt and shows no screens.

This check has to run before the announcement checks. Otherwise an open screen would hide the match state. Every other path returns false, and the header comment needs updating to match.

A test should pin down two things. In a local game with a club mid-match, no announcement shows and no turn starts. Once the result arrives, the manager's menu returns.